The touch-routing test checks more than touch routing. Alongside "a touch belongs to the view it began on and reaches the screen if no view consumes it", it also asserts that viewDidLoad runs once after loadView, and what interfaceOrientation reports for a wide and a square view. A failure in those unrelated areas shows up as a failed touch test, and the extra bookkeeping in the test screen makes it harder to read. I want the test to check only what its name says, with the same touch behaviour still covered and as few steps as possible.

The test's Screen controller keeps two counters. loadView increments loads, and viewDidLoad adds loads into didLoads. Right after the view is first requested, the test expects didLoads to be 1. It then sizes the view to 200 by 100 and expects LandscapeRight. Later the 100 by 100 button screen is expected to be Portrait, "as wide as tall". None of these checks say anything about where a touch goes. They only tie this test to the view lifecycle and orientation logic. So I drop the counters, the viewDidLoad override and the three expectations. The test keeps the pieces it actually uses: the plain and glass recorders, the button, and the choice of whole-button root. Whether the lifecycle and orientation rules are pinned down elsewhere still needs a look, so that this doesn't quietly lose coverage.

The touch sequence itself can also lose some steps without losing meaning. Right now a later single tap is checked on its own, seen is cleared, and then the press-drag-release over the button is checked. Instead I can keep the later tap's events in seen and expect tapped followed by "began 1 plain", "moved 1 plain", "ended 1 plain". That still proves the later tap counts one, and that a drag onto the button stays with plain. The clear that comes after the glass click stays, so the final checks start from empty.

In the same way, the click on the button and the click on the disabled root are checked separately today. I can make both clicks first and then assert once that clicks is 1 and seen is empty. The message will say the button consumed its touch and the disabled root took none. Having clicks equal exactly 1 after both clicks shows only that the button counted its one click, since the click at (50, 50) lands on plain, not on the button.

The cost is a less precise failure message: an empty-seen failure no longer tells me which of the two clicks leaked a touch. I accept that, because the combined message names both cases and the events in seen would show which view recorded them. The later checks stay as they are: the deleted screen takes its root view with it, and the whole-button root keeps its touch.

Nothing outside this test should need to change for it, since only test-local state goes away. The test still has to pin down the following:
- the double tap reaching plain, the screen and the window;
- the tap counts;
- ownership of a dragged touch;
- the glass view forwarding to the view beneath;
- the button consuming its click;
- a disabled root taking nothing;
- a consuming root keeping its touch.